The results list model does too much. Besides storing rows and showing them, it owns the one selection model that both views share. It also wires itself to the window's filter, keeps the candidate list's selected state in step with the views, and reports the selected count. The window must hand it the filter after building it, and must do so before the views take the selection model. Selection should live beside the model over the filter, not inside it. The model should go back to storing and showing, and the selection behaviour the user sees must stay as it is.

Today ResultList holds a QItemSelectionModel as a member and connects its selectionChanged to followSelection. It also overrides the listener's selectionChanged, so changes made on the list side flow back into the views. setViewModel puts a proxy between the model and the views. It connects layoutAboutToBeChanged to parkSelection before calling setModel. It connects rowsAboutToBeRemoved to dropHiddenRows, and layoutChanged to followViewLayout, after setModel. sourceRow and viewRow translate between the list's rows and the proxy's rows. Two flags, syncingSelection_ and restoringSelection_, keep the two directions from feeding each other. selectAll, selectedCount and the selectionCountChanged signal round it off, and clear emits a count of zero.

None of this is about storing or showing rows, yet the header comment says the model "only stores and shows". The coupling shows up at the edges. The window has to call setViewModel after constructing the filter. The header warns that this must happen before the views get the selection model, and that the proxy must outlive that use. The model also keeps a QPointer to a proxy it does not own. And it carries a no-proxy path, where viewRow falls back to shownRows_, that the window never uses.

I'll move all of it into a separate object that the window builds with the filter, in the constructor's member list after the filter and the feed. Because it gets the proxy at construction, the ordering rule stops being something a caller can get wrong. The "no proxy" case and the setViewModel(nullptr) path can go away, although I still need to check whether some test relies on a bare ResultList with a selection. I could instead have folded the selection into ResultFilter, since it already is the proxy. But that would repeat the mistake one level up: the filter decides which rows show, not which are chosen.

The delicate parts have to survive the move unchanged. parkSelection must still be connected before the selection model's own connections to the proxy. Otherwise Qt keeps one persistent index per selected cell across a layout change, which the comment puts at 600,000 for 66,000 rows. dropHiddenRows and followViewLayout must still run after those connections, so the selection model has let go of the rows before the candidate list follows. selectAll must select only the rows the filter shows, across all columns. The listener is the harder question. ResultList remains the candidate list's only listener and loses its selectionChanged override, so I need to look at how the new object learns of list-side selection changes, and whether the interface method needs a default.

In the window, both views take the new object's selection model. updateSelectAllButton listens to its count signal, and the places that read results_->selectedCount() read it from the new object instead. clear no longer emits a count, so the window's modelReset handler, which already refreshes the button, is what covers that case. The new object should probably still announce zero after a reset so that anything listening to its count alone is not left stale. ResultList drops the QAbstractProxyModel, QItemSelectionModel and QPointer includes along with the members.

For tests, the selection cases leave result_list_test. In their new home they should pin down several things. A whole-row selection and a first-cell-only selection both mark the candidate. Deselecting a non-first cell leaves the row selected. A list-side change shows up in the selection model. selectAll covers only the filtered rows. Rows hidden by a new filter or by removal lose their selection, and sorting keeps it. The count signal reports each of these. The list test's header comment should point to the new file.